The ultimate oscillator can only be had as a freshly allocated series. A caller that already holds a buffer of the right length, such as the benchmark's record lines or a pipeline filling preallocated columns, has to take the returned series and copy it over. That allocation and copy come on top of the oscillator's own work. It also makes the benchmark row for the oscillator measure something different from its floor and from peers that write in place.

Callers need a way to have the oscillator written straight into a span they supply. The values must be bit-for-bit the same as the returning form's, and that form must keep working as it does today.

Today ultimate_oscillator checks that the three input lengths agree and that n is not zero. It then sets up the per-window state and the power-of-two rings of buying pressure and true range. It reserves a Series with reserved_series(n) and hands a chunk lambda to append_computed, which fills that series chunk by chunk. The lambda does all the real work. It computes buying pressure and true range two bars to a vector. It falls back to a bar-by-bar path when a NaN is anywhere in view. Otherwise it runs the running sums and then dispatches ReadingsLoop through run_widest to do the divisions. None of that work cares where dst points. Only the outer shell ties it to a newly grown series.

So I want the computation to depend on its destination only through a small interface. I am turning the body into a function template, write_ultimate, over an Out type that offers compute(lambda), taking the same (first, count, dst) chunk callback. The lines abstraction from indicators/lines.hpp already has two forms. Lines<Grown> grows and hands back a Series through take(), and Lines<InPlace> wraps a caller's span. Other indicators probably already use these, since the benchmark calls stochastic_oscillator_into and adx_into. Reusing them keeps a single copy of the fast path. I could instead write into a returned series and copy at the end, or duplicate the lambda for each destination. The first keeps the cost we are trying to remove. The second doubles a long, delicate kernel that must stay bit-identical. Moving the template into the anonymous namespace keeps it private to this file.

The argument checks move to the callers. ultimate_oscillator keeps its contract: unequal lengths or n == 0 give an empty series, checked up front before Lines<Grown>(n) is built. The new ultimate_oscillator_into trusts the caller on equal lengths, as its header comment says. It only returns early when the span is empty, since write_ultimate assumes at least one bar. It also reads n from highs.size(), and the header says out holds highs.size() values, so a span of the wrong length is the caller's error. The period defaults via period_or and the sizing of the rings to the longest window that fits stay inside the template, unchanged.

One thing I need to be sure of is that compute on the in-place writer presents chunks the same way append_computed did. The lambda relies on first == 0 arriving first to seed bar zero. It carries w1_state, w2_state, w3_state and quiet_from_state from chunk to chunk, so chunks have to arrive in order and each be at most kChunkValues long. If either Lines form split chunks differently, the stack arrays bp_at, tr_at and sums would overflow. That is worth checking in lines.hpp. The NaN bar-by-bar branch writes dst[k] for every k, and so does the clean path through ReadingsLoop. That means no stale value in the caller's buffer should survive, but the test should confirm it.

Beyond this file, the header gains the declaration. The benchmark can drop its series_call helper and time the in-place call with time_lines, like its floor. MFI is getting the same treatment alongside this, with mfi_into.

For tests, the range-oscillator equivalence check should fill a buffer with -1.0, write the oscillator into it for every period combination, including the degenerate ones like {2, p, 1} and {p, p, p}, and require same_bits against the returning form. The -1.0 fill catches any bar left unwritten. Running this over the bar cases that contain NaNs covers the slow path as well as the vector path. The existing comparison against the reference implementation stays, so both forms end up tied to it.